When the user's decimal mark is the comma, step texts written earlier with a point, or step texts written under the other mark, are not recognised as decimals after the setting changes. Either mark should count as a decimal, so that existing step values are classified correctly whichever mark the user chooses.

QvClassifyNumberText walks the text. It skips "pi". It treats a character as a decimal mark only if it equals the configured m_decimalPoint or the middle dot 0xB7, and it counts slashes. A step text saved under the point and read while the comma is set therefore has its '.' fall through to whatever the other branches do, and it is misclassified. The number readers already accept either mark, so the classifier disagrees with them. I accept '.' and ',' alongside the configured mark, which matches the readers. I keep the configured-mark check, since it costs nothing.

Elsewhere the step tables are being rewritten into the user's mark, and the integral label is changing to use ';' between limits under the comma. Both of those write the user's mark, so neither leans on this classifier accepting the other mark. I still need to check that nothing calls QvClassifyNumberText on list-like text where a comma separates items. A test should classify "0.5" and "0,5" the same way under both settings.